The Qt file dialog layer keeps its own request type, separate from the one the platform runtime already uses to ask for a file name. Callers have to convert between the two, and the local type cannot express what the runtime asks for. It has a single "no checks" switch where the runtime distinguishes "the file must exist" from "don't ask before overwriting", and it cannot return several files. The dialog should accept the runtime's request as it is and return several chosen files joined by "|". Its existing tests must keep proving the same open, save, preselect and cancel behaviour.

Today the dialog tests build a `FileDialogRequest` by brace initialisation with seven positional values: title, masks, start name, start folder, save, noChecks and folder. That struct is declared in the Qt layer's own header. I am dropping it so that `AskFileName` takes the runtime's `FileDialogRequest` from `platform/runtime/UserInterface.h`. That type has different fields. The mask is `mask`, not `masks`. The old `noChecks` splits into `mustExist` for open and `noOverwritePrompt` for save. There is also a `multiple` flag. Because the field set and order change, every positional `{..., false, false, false}` in the tests stops compiling, or worse, lines up values with the wrong members.

I could rewrite each call as a new positional initialiser, but that ties the tests to the runtime struct's member order again and breaks silently the next time a field is added. Designated initialisers would also follow declaration order. Instead I'll add a small local `Request(title, mask, startName, startFolder, save)` helper that assigns by name and leaves everything else at its default. The message box tests are getting the same kind of helper for `MessageBoxRequest`, so the two test files stay alike. The five parameters are exactly what these tests vary.

The main risk is the defaults. The old tests passed `noChecks = false`, meaning an open dialog insists on an existing file and a save dialog asks before overwriting. `OpenRefusesAMissingFileAndCancelGivesNothing` depends on the first: it expects the dialog to stay visible after a missing name is accepted. `SaveAsksBeforeOverwriting` depends on the second. The dialog now picks `ExistingFile` only when `mustExist` is set and `multiple` is not, and `AnyFile` when neither is set. So I need to confirm in the runtime header that `mustExist` defaults to true and `noOverwritePrompt` to false. If they don't, the helper must set them explicitly. `folder` and `multiple` should default to false so these tests keep getting single-file dialogs.

On the implementation side, `AskFileName` now reads `request.mask` for the name filters and `noOverwritePrompt` for `DontConfirmOverwrite`. It chooses `ExistingFiles` when `multiple` is set. It returns every chosen name, made absolute and native, joined with "|". The header comment on the return value has to say so. For a single choice the join gives just one path. The existing equality checks against `QDir::toNativeSeparators(Path(...))` therefore still hold, and they pin down that the single-file result did not change shape.

The tests should keep proving the same things as before. The title and start folder reach the dialog. A missing file is refused on open and cancel gives nothing. A start name carrying a folder is preselected. Save asks exactly twice in the overwrite scenario and leaves nothing pending in the driver. Save of a new name asks nothing. A follow-up test for multiple selection and the "|" joining would be worthwhile. These edits only adapt the existing cases to the runtime's request type.